The staff search's resolution advice always quotes the scanner's resolution, even for pages loaded from a file. When the file gives its own resolution, as a rendered PDF page does, the advice should use it. Otherwise users get wrong guidance about rescanning or re-rendering.

In RecherchePorteesEtLibereOffscreen, once the user has not broken off, the advice comes from ConseilResolution(GetScannedPageResolution(), page.interligneMoyenne). That value only describes the scanner. Pages now arrive from file decoders such as PDF, which are rendered at a resolution the loader picks, so the advice can name a resolution that has nothing to do with the page being examined. The loader header now declares ResolutionPageChargee. It returns the resolution recorded for the page last loaded or prepared and falls back to GetScannedPageResolution (-1 while nothing was scanned). Calling it here is better than duplicating that fallback logic in the staff search.

I swap the include of Twain.h for LoadImage.h. I still need to check that nothing else in this file depends on Twain.h. A test should check both paths: a page whose file sets a resolution through FixeResolutionPageChargee gets advice computed from that value, and a page recorded with 0 falls back to the scanner's resolution.